Every run writes small zip archives (manifests and logs) and compares the comments of a few thousand packages against the manifest. Both are slower than they should be: writing goes through the general zip library at its slowest compression, and reading a comment fully opens each archive. I want both to be fast without changing what they mean. Archives written must still be ordinary zips that the reader and other tools accept. A package whose archive does not read, however it is damaged, must still give no comment, so that it is fetched again.

Today `writeZipData` builds the archive with libzip. It creates a buffer source, adds each member with `zip_file_add` at deflate level 9, sets the comment, closes, and then reads the buffer back out. `readZipComment` opens a full `ZipReader`, which, as I understand it, decodes every entry including its time, just to return the comment. `appendZipMember` already writes entries by hand with libdeflate. It finds the end record of a plain archive (one disk, no zip64, central directory directly before the end record), walks the central directory, deflates the member and builds both headers in a local lambda. So the quicker path already exists, but only for appending.

For writing, I will stop using libzip and build the whole archive by hand. The per-member work in `appendZipMember` becomes a shared step that encodes the name, computes the CRC, deflates, and works out DOS time and date. A shared header builder then produces either the local header or the central record. `appendZipMember` and the new `writeZipData` both use them. I prefer this to keeping libzip with a cheaper compression level: libdeflate at level 9 is several times quicker than zlib, and the format code is already here and tested through the append path.

Writing by hand means I now carry the checks libzip used to make. The comment must fit in 16 bits, and fewer than 0xFFFF members are allowed. No offset or total may pass 0x7FFFFFFF. An encoded name must not exceed 0xFFFF bytes, and member data must not exceed 0x7FFFFFFF. Probably libzip refused a second member of the same name, so I reject duplicate encoded names. Two other changes come out of the shared packing step. A member is kept stored when it is empty or when deflating does not make it smaller. The DOS year is clamped to 1980 through 2107, because it has only seven bits; the old code clamped only the low end. `appendZipMember` also refuses when the entry count is already 0xFFFE or more, so the new count cannot reach the 0xFFFF marker. An archive with no members now comes out as a bare end record, which fits the `writeZipFile` comment that such an archive is still written.

For the comment, I read only the last `kEndSize + 0xFFFF` bytes of the file, or the whole file if it is smaller. The end-record search therefore has to work on that tail while its offset checks use the real file size. That is why it becomes `findPlainEnd(tail, fileSize)`, which compares `cdOffset + cdSize` against the end record's position in the file. The central-directory walk moves into its own function with a callback. It fails unless exactly `entries` records fill the directory. `appendZipMember` uses it for its case-folded name check, and `readZipComment` uses it only to confirm the directory reads. The directory is taken from the tail when it lies inside it, and read with a seek otherwise.

Anything that is not plain falls back to the full `ZipReader`. That covers zip64, several disks, and a comment length that does not reach exactly to the end. The fallback keeps the old verdict for unusual archives, and the fast path stays narrow. A plain end record with a directory that does not read gives an empty string, not a fallback, because such an archive is damaged anyway.

A test should write an archive with two members and a comment, then damage it in many ways. It should cut the file before the end record, shorten the central directory, flip the central signature, a record's name length, the entry count or the comment length, append bytes after the comment, and also use an empty file, a non-archive, and a missing file. Only the intact archive should give its comment. It is worth a look whether the fallback reader rejects trailing bytes, since that case depends on it.